Several editor test fixtures (the POV export, panel, object-tools and save tests) each carry an identical copy of the code that builds the quarrybend sample track, swaps in a fake texture loader, loads it, and then tears it all down and restores the texture hooks. The copies drift and are tedious to maintain. One shared way to load and unload the sample track is wanted, so that every fixture sets it up and cleans it up the same way.

Today the PovSample fixture runs test_run_bkdata for "track quarrybend" under BK_HOME, once per process through a static guard. It saves terrain_textures into hooks_, installs a fake_texture loader that returns 1, sets track_folder and asserts load_track() returns 1. TearDown calls editor_free, free_track_data, free_terrain on track_field and shape_free_all, and then restores the hooks. SampleTrack, ObjectTools and EditorSave carry the same block almost word for word, each with its own static, its own fake_texture and its own hooks_ member. I'll move this into a small sample_track helper in a new editor/test_support_sample_track.h header, with load() and unload(), and hold one as a member in place of hooks_.

Because load() uses gtest assertions inside a helper, a failure there only ends the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on with a half-loaded track. Order matters too. In PovSample, unload() runs before model_delete_stale and before editor_hooks.active is cleared, which keeps the old sequence except that the hooks are now restored before model_delete_stale rather than after it. The one-time bkdata build should probably stay process-wide inside the helper. Fixture-specific checks stay where they are: editor.terrain against track_field, and the pick radius. The existing tests should pass unchanged, which is the check that load and unload match the old inline steps.